Today, if any pass service, the web console's HTTP or HTTPS server, the control RPC service or the nightly daily job throws, the exception escapes a bare thread and the whole process terminates. A failure to create one of those threads does the same. One bad service or one bad night's counter reset should not take the server down. A throw should instead be logged as a system error naming the task. The pass should still be able to finish and shut down cleanly. The daily job should keep running on later midnights. A thread that cannot be started should be reported clearly.

Right now PassServices keeps a vector of std::jthread for its services and a separate jthread for the control RPC. Start makes a Done, records it in ordered_, and runs the body in a new jthread. StartWebConsole does the same for the console. Inside it, it spawns one or two more jthreads for the HTTP and HTTPS servers, counts how many it started, and receives that many times on a shared Done. DailyJob runs its midnight loop in a jthread too. Nothing catches an exception in any of these, so a throw from a service body, from web::StartServer or from DailyJob::Run ends in std::terminate. Throwing jthread constructors are unhandled as well.

The server layer already has TaskGroup and RunGuarded, which turn a throw into the "[System error] <what> task failed" line. I'll move all of these threads onto them. The services go into one group and control into its own group, so WaitAll can still join control before the rest. The group catches a throw, but that alone isn't enough for services. WaitAll blocks on each service's done, so a service that dies without signalling would hang shutdown. So I'll add a Launch helper that wraps the body in RunGuarded itself and calls TrySend(true) on the service's done when it fails. TrySend covers the case where the body already signalled before throwing. Launch copies the Service into the closure, so later pushes to ordered_ that reallocate it don't leave a dangling reference. If Go reports that it could not start the thread, a service is essential, so Launch calls Fatal.

For the console, the counting scheme is fragile: a thrown server never signals, so the receive loop would wait forever. I'll run both servers in a local TaskGroup and simply Wait on it, which joins whether they return or throw. That means StartServer gets nullptr instead of a Done. I still need to check that it tolerates a null done. A failed Go for a console server is only logged at debug level, since the console isn't essential. The console body itself goes through Launch, so the outer done is still sent.

DailyJob wraps each Run call in RunGuarded, so one failed night doesn't end the loop, and logs a failed Go at debug level. To pass lambdas directly, RunGuarded must take its body by value rather than by non-const reference. TaskGroup::Main then moves the body in, so its captures are destroyed inside the call, before the group can finish. The headers drop <thread> and include the task header.

Tests should pin down several things. A service whose run throws must produce the system-error line with its name, and WaitAll must still return. A console server that throws must let the console's done fire. A throwing daily Run must be followed by another attempt rather than the loop ending. RunGuarded must still return true or false correctly when given a temporary.